The cached-start path keeps its folder state and its locks in a process-wide global. Resolving the cache root also borrows the shared extraction-directory buffer, and unpacking reads and writes other shared launcher globals. Tests have to reset hidden global caches between cases, and one run's state can leak into the next. Each cached start should run from explicit per-run state that a caller creates, passes in and can reset.

Right now open_cached_folder takes a bare CachedFolder, and run_cached_start keeps one in a constinit global so its locks live until the process ends. work_out_cache_root expands the cache spec into the global extraction_directory, makes that absolute, and then copies the result into folder.root. unpack_into_staging later points that same global at the staging folder and uses the global entry_name and current_file_path. Everything is coupled through globals, which is why the tests need reset_directory_cache. Since the other launcher state is moving into a RunState, the CachedFolder struct probably belongs there too, as state.cached. The header then includes run_state.h, and open_cached_folder takes RunState&.

The cache root should be expanded and made absolute directly in folder.root, so the extraction buffer is no longer borrowed for it. The staging folder still gets copied into state.extraction_directory, so the entries go through the same joining, checks and writes as in temp mode. join_entry_path, extract_entry, ensure_parent_directories and PayloadReader::read_entry_name all need the state, or its entry_name and directories, passed in. name_own_folder keeps its CachedFolder signature. A test should own a RunState per run and release the locks when the run object goes. It should confirm that a fresh run starts from a reset state, with no global directory cache to clear.